Each picture that the title decoder hands out through dvd_get_next_frame should carry its own time: the time stamp, counted from the title's first picture, of the intact title's picture it shows. This must hold on intact titles and past damage at the head or in the middle. It must also hold whether the source is opened as a title set or as a loose VOB. Nothing checks this end to end today, and damaged heads are where the count from "the first picture seen" goes wrong. Downstream timing depends on these stamps, so they need to be pinned down against an independent reference.

The decoder fills a stamp in _FRAME_INFO for each picture. PsStreams already keeps what the last DSI says about where its VOB's video ends (vob_video_end), and it keeps the I picture noted last, which feeds the pictures' stamps. What it lacks is any notion of where the VOB's video starts. If the first picture the decoder manages to read after a zeroed head is taken as time zero, every later stamp shifts by the lost stretch. The DSI's seamless-playback block holds the VOB's video start time just before the end time, at offset 45 against 49 for the end. I plan to read both words there. I will keep the start only when the end is non-zero and the start is below the end, because an empty block from an authoring tool must not pose as a real start. Using the DSI's value rather than the first decoded time stamp is what survives head damage.

The reference is PictureClockOracle. It decodes the intact VOB with libavcodec and matches a shown picture by content, through time_of with a distance. It currently drops any frame without a best_effort_timestamp, and the last picture flushed out of the decoder can come without one. The oracle would then hold one picture too few, and an exact count on intact titles would fail. I want it to give such a picture the previous picture's time plus one picture at the stream's r_frame_rate, and to skip it only when there is no previous picture or no rate. It also needs count() and an is_picture_time check. The tolerance of that check is a millisecond and a half, since the stamps are read in whole milliseconds.

The test walks eight rows. There are intact NTSC and PAL titles, an intact loose VOB, zero-head on both standards plus a loose PAL one, zero-middle on NTSC, and garbage-middle on PAL. Each row is opened at the source's own rate (choice 3 for NTSC, 2 for PAL) so that no picture is dropped or repeated by rate conversion. For every picture I convert the luma from video range to full range as a grey QImage, look up its true time, and require the match distance to be under kSamePicture.

The stamps must be non-negative and strictly increasing. Each stamp must fall on one of the title's picture times, and none may be earlier than the time of what the picture shows, within the same 1.5 ms. On intact rows I expect exactly the oracle's count and every picture showing its own time.

Damage is the awkward case. Next to a hole the decoder hides a lost picture behind an earlier one. That picture still keeps its own stamp, which is a real picture time but later than the content it shows. So on damaged rows I only ask for more than half the oracle's pictures and allow up to 12 to differ. Differing pictures are printed, along with a per-row summary, so that a drift is easy to read.

Beyond the DSI parsing, the code that turns the start into the stamp handed out probably needs a look. That covers how vob_video_start is combined with the noted I picture, and how it is reset with the other stream state, for both the title-set and loose-VOB paths.